Deferred steady mixes of float frames carry a per-job flag and a split first-frame loop, kept because a gain's "gain + 0.0f" could differ from the gain itself. The plan should only take gains for which that sum is the gain. Each job can then be one plain loop per add/replace case. The output must stay bit-identical to calling MixBuffer::Mix directly, with subnormals flushed or not.

Today runHeld reads each HeldJob's uniform flag, which push sets from std::isnormal(gain). When the gain is not normal, it writes frame 0 with gain and the remaining frames with held = gain + 0.0f. That mirrors how MixBuffer::Mix treats a steady gain, where the later frames use gain plus a step of 0. The split matters for only one kind of gain the plan can accept: a subnormal gain while subnormals are flushed, where gain + 0.0f becomes +0 but frame 0 still uses the gain itself. I would rather not carry a flag and a peeled first iteration in the hot loop for that case. Instead, HeldMixPlan::Add should refuse such a gain, as it already refuses 0, and leave it to Mix. Once that holds, every accepted nonzero gain plus 0.0f is the gain itself, so runHeld can use one loop from frame 0 for add and one for replace.

Several other pieces follow. The uniform field goes away, push stops computing it, the <cmath> include goes, and the HeldJob and Add comments need rewording. Add's refusal check still needs a careful look. A test should compare the bits and the used_ count of plan-versus-Mix results across normal, large, 1.0 and subnormal gains, with flushing on and off and with overlapping mixes. It should also confirm that a gain of -0.0f and integer sources are refused and left untouched.